The keys that place cursors "A" and "B" don't guarantee those names. A new cursor always takes the first free letter, so after "A" is deleted while "B" remains, placing "B" can end up creating a cursor named something else. The cursor should carry the letter its key implies whenever that letter is free, and otherwise fall back to the usual naming.

Right now `FreeName` walks 'A' to 'Z', skips `TriggerName`, and returns the first letter no entry in `cursors` uses. It returns 0 when every letter is taken, and `AddCursor` turns that 0 into `OutOfLimitText`. Nothing lets a caller ask for a particular letter, so what the "A" and "B" keys produce depends on which letters happen to be occupied. I'll add an optional `wanted` char to `AddCursor`, defaulting to 0, and pass it through to `FreeName`. That keeps existing callers unchanged. Those keys then ask for their own letter.

Inside `FreeName` I'll pull the "is this letter used" test into a small lambda so the wanted check and the scan share it. The wanted letter is honoured only if it lies in 'A'..'Z', isn't `TriggerName`, and is unused. Otherwise it falls back to the scan, so a taken letter still gives a cursor rather than failing. The count check against `MaxUserCursors` stays as it is. Tests should cover four cases: a free wanted letter is used, a taken one falls back to the first free letter, a wanted `TriggerName` or 0 is ignored, and a full set still gives the limit message. I still need to update the key handlers to pass 'A' and 'B'.